In the progression window's tests, the comment describing the full-disk export case sits above the wrong test, `sauvegarderNames_data`, so it misleads anyone reading that test. The comment should describe the test it belongs to, so readers can trust what each test claims to cover.

Right now the comment about an earlier export on a disk that has since filled up sits just before `sauvegarderNames_data`. That test only sets up a "chosen" column for file names, which has nothing to do with a full disk. The test that really covers the case is `sauvegarderOnFullDisk`, which builds a `SmallDisk` of 64 * 1024 bytes. It probably drifted there when tests were added or reordered. So the comment promises something the names test never checks, and the full-disk test has no explanation of its own.

The fix is to move the comment, not rewrite it. Its wording (the old file stays whole, and the failure is reported with the system's reason) fits what `sauvegarderOnFullDisk` is meant to check, so I keep the text unchanged and place it directly above that function. No test behavior changes and nothing else needs touching. `sauvegarderNames_data` is left without a comment, which is fine because the data-driven name cases describe themselves.